The desktop app only understands "--db PATH" and quietly ignores every other argument. "tovik --help" and "tovik --version" do nothing useful, and they even stop with a no-display error when run over SSH. A mistyped option is dropped without any warning. Opening a database with a plain "tovik PATH", which is what a file manager or desktop launcher would pass, does not work. I want "tovik PATH" and "tovik --db PATH" both accepted, help and version printed without needing a display, and unknown options reported with a non-zero exit before any window opens.

Right now main() checks hasDisplay() first. Only then does it build the QApplication, and afterwards it asks app::databasePathArgument(QApplication::arguments()) for a "--db" or "--db=" value. That helper scans for those two forms, lets the last one win, and returns nothing when the value is empty. Every other argument falls through silently. So a typo, a bare path or "--help" all just open the default database, or fail on the display check first. There is nowhere to hang a help or version answer.

I'll move argument handling into a separate parser in the app layer. It works on std::vector<std::string> built from argv + 1 onward, so it does not depend on Qt and can be tested on its own. It returns either an error message or options that carry an action and an optional source path. main() calls it before hasDisplay(). On error it prints "tovik: <message>" plus a pointer to --help and returns 2. Help and version go to stdout and return 0. Only a normal launch goes on to create the window, and then it uses options->source. The old databasePathArgument, its QStringList and QFileInfo includes and its tests go away. The old helper turned relative paths into absolute ones so that a relaunch would open the same file. The new parser probably needs to keep doing that, and a test should check it. Version text should come from a shared common::programVersion so it matches tovik-export. I'm also changing the desktop file name to the reverse-DNS "app.tovik.Tovik"; the installed .desktop file probably needs renaming to match.

Tests for the parser should cover these cases: a bare path, "--db PATH" and "--db=PATH"; a missing or empty value; an unknown option; help and version winning without a path; and a path given twice.